Drawing a bitmap that has a transparent colour means building a cleared copy of the whole picture, even when only a few pixels carry the key. Callers need a way to draw a bitmap straight onto a painter that gives exactly the pixels the cleared picture would, without that copy whenever it can be avoided.

Today DisplayImage returns the image from ClearColor, which hands back a copy whenever the picture holds pixels of the opaque key, and callers then draw that copy. For a large bitmap with a handful of key pixels that copy is mostly waste. I want a draw entry point next to DisplayImage. It returns early on a null image. With no usable transparent colour it draws the image converted to premultiplied ARGB. Otherwise it passes the work to a keyed draw in the presentation-space code. That keyed draw covers the rows free of the key in bands and splits each key row into runs between its key pixels. It falls back to ClearColor when the key is spread too widely, and also when the painter does more than an integer translation or does not blend with SourceOver.

A test must pin down that drawing this way gives an image equal to drawing DisplayImage. It should cover no key, a single key pixel in the corner, a few rows plus a whole band of key rows under a shift, keys spread over every row, and Source composition. It should also check that a key pixel shows the background.